A damaged stored refresh interval can be far larger than any bootstrap document is allowed to give. Once callers turn it into milliseconds, it overflows. The stored value should be held to the same upper bound the bootstrap parsing already applies. That way an oversized preference still gives a positive, usable interval instead of wrapping around.

Right now `apiBootstrapRefreshInterval` reads the preference with `getInt` and returns nullopt for a missing or non-positive value. Any positive value goes straight into `std::chrono::seconds`. Callers then work in milliseconds, so a huge stored count such as `std::int64_t` max overflows when it is converted. The bootstrap parser already guards against this with a local ceiling of `milliseconds::max().count() / 1000`, but the store has no such guard. I'll move that ceiling onto `MarluneApiBootstrapConfig` as a public constant, use it in `fromJson`, and clamp the stored value to it here with `std::min<std::int64_t>`. The other option is a second copy of the limit inside the store, but that could drift away from the parser's bound.

A test should preload the stored value at both `int64` max and at the ceiling plus one. It should check that the store returns exactly the ceiling, and that converting the result to milliseconds gives a positive count.